Stopping a measurement currently also turns logging off, so the status shows "not logging" the moment the run stops. Logging should stay on across a stop and only end when it is switched off explicitly. Stopping should not silently end the log files the user started.

Right now the live header test expects that triggering ID_MEASUREMENT_STOP leaves the state "STOPPED", clears the start and measured-time fields, and flips the logging indicator to "not logging". That ties logging to the run. It should behave as a setting the user turns on and off. The stop path probably closes the log files as a side effect, and that is what I am removing. Stop should probably only suspend writing, and closing should happen only when logging is switched off.

The test should pin down both halves. After the stop step, the state is "STOPPED" with empty start and time fields, yet the indicator still reads "LOGGING". A further step calls doc.CloseLogFiles() and only then expects "not logging". The stop handler and the day-file logger still need a look, to confirm nothing else closes the files on stop. The LogStation edit in the logger only reflows formatting.